When a watcher callback restarts discovery and then stops it again before the new watcher gets going, the next watcher can start while the original one is still ending. It then fails to take the window class. Every later watcher must wait until all earlier watchers have truly finished.

Today `DiscoveryThread` moves `control->previous` out and polls its thread handle. If it is told to stop while waiting, it returns and drops that reference, and `StopWatcher` then resets `retiredWatcher`. So in the restart-then-stop-from-a-callback case, the watcher that gave up loses track of the one still holding the class, and the following watcher starts with no predecessor. I'll keep `previous` set on a watcher that gives up, guarded by `eventMutex`. `StopWatcher` then hands that earlier watcher on as `retiredWatcher`. The waiting loop follows the chain: after each predecessor ends, it moves on to whatever that one had left pending.

`creatorMayWait` currently compares the predecessor's `threadId` with the caller. Once the predecessor can be an older link in the chain, that check misses a creator that is itself a watcher. Testing `runningWatcher == nullptr` probably captures "started from a callback" directly.

A test should chain restart and stop inside a callback, then start again. It should confirm that the final watcher only takes the class after the first thread ends.